Each division's tests check a few hand-picked builds to make sure their members are absent. Every file picks a different set and spells out its own try/catch. System checks builds 1, 2, 4 and 20. Rewe checks 4 and 22. KOrg checks 2, 21 and 4. Steuern checks 2, 3, 21 and 22. A stray plTasksBuild or gbUpdateBuild member for some other build would go unnoticed. So would a count that exists without its build method.

I want one release-level test that sweeps every real division from the factory over builds 0 to 23. It should confirm:
- each division serves exactly its expected builds with the right task counts;
- a count and its build method always appear together;
- every other build is missing with error 438, which the driver reads as "no work".

Today the per-division build plan tests assert positive task counts through their rigs, then probe a handful of missing members. Each file catches rt::RuntimeError and compares lNumber against rt::vbErrNoSuchMember in its own way. The System fixture does it differently again, matching the "438|" prefix of an ErrorOf string. The lists disagree, and none covers the whole range. Nothing checks that plTasksBuild<n> and gbUpdateBuild<n> exist as a pair. The driver depends on that pairing, because it takes 438 as "this division has nothing for build n".

I will put a table-driven test next to the existing release test. It covers System, Rewe, Steuern and KOrg, each with an expected map from build to task count. For each division I build the real object through StandardDivisionFactory with a FakePlatform, then walk n from 0 to 23. I read the count via mvGetProperty and convert it with rt::CLng, so I include the convert header plus map and string. I capture error numbers through the shared helper in testing/error_of.h rather than writing a second local lambda. The expected maps come from what the per-division tests already assert. For example, System has 3→2, 21→2 and 22→3, and KOrg has 1→0, 3→1 and 22→1. For Rewe, Steuern and System I still need to check those values against the division sources.

The tricky case is calling gbUpdateBuild<n> on a division that is not bound to a database. When the member exists, its body probably fails, most likely with 91 from an unset object. That must still count as "member found". So the build probe swallows any RuntimeError other than vbErrNoSuchMember and rethrows only 438. A member that really runs cleanly, such as a no-op build 1, yields 0 as well. Then the rule per build is simple:
- if the count read succeeds, record it and require the build probe to also give 0;
- otherwise require 438 from both.

At the end the recorded map must equal the expected one. That pins the exact served set, including count-0 builds like build 1.

With the sweep in place, the scattered missing-member loops become redundant. I drop them from the Steuern, Rewe, KOrg and System tests. Their positive count checks and run checks stay as they are. In the System build plan test I also switch its include from the old divisions fixture header to testing/system_division_rig.h. That header probably provides the same fixture; I should confirm it still supplies what the remaining tests use. The new test should carry the division name in every failure message so a mismatch points straight at the culprit.